The renderer currently builds and owns the game simulation, physics included. As a result, anything that needs only the physics or the game state has to construct a whole renderer first: the tile-import timing tool, level replacement, and the test fixtures. It also means that tearing down the renderer silently ends the physics. The simulation should become something the game owns and hands to the renderer, which only reads from it. Destroying the renderer should release its particle bursts and leave the simulation, its physics and the worlds alive until the simulation itself goes away.

Today RenderLogic's constructor takes level tiles and places, creates a Simulation over the registry's main world, and then dresses the world. Its destructor resets simulation_, which is what ends the physics scene. Everything else reaches the game through logic->simulation(): the level-replacement code in the shell, the fixtures' step(), and the import timing tool, which even redirects cout just to silence the creation line. The coupling is structural. Physics lifetime is tied to a GPU-side object that has no reason to own it.

I'll have RenderLogic take a const Simulation& and keep it as a reference. It reads the light position from simulation.places(), and gameRunning, spheresCoupled and showEvents read from that reference instead of a pointer. I considered keeping ownership but exposing a non-owning constructor. That would leave two lifetimes for the physics, and the destructor's reset would still be a trap. A plain reference makes ownership unambiguous. Since the renderer no longer owns the simulation, restartRun can't drive a restart anymore. It becomes clearBursts, and the caller restarts the simulation itself. Level replacement must call dressWorld on the renderer after importing, because the renderer no longer builds the world inside its own constructor path.

Other pieces follow from this. The shell needs to hold its own simulation, probably as shell.simulation. GameWorldFixture and WorldFixture create sim before logic and reset it after logic, since the renderer holds a reference and must not outlive it. removeLevel now takes the simulation as well. The timing tool builds a Simulation with no tiles directly and drops the RenderLogic include, and its header comment has to say it measures only the simulation's share of a load. Order matters at teardown: bursts are deleted and the renderer reset before sim.reset().

In this test file, the fixture-level simulation() accessor replaces logic->simulation(). The creation-time test constructs RenderLogic(*sim). The destruction test is renamed and its expectations shift. After logic.reset() the burst buffer is gone but physicsScene is still non-null. Only after sim.reset() does physicsScene become null, and the registry and worlds still survive.